Server-supplied strings such as a wallet's network name or a token symbol are spliced into composite dashboard labels like "name · network". When one of them contains right-to-left characters, it can reorder the separator and neighbouring text around it, so balances and wallet headers read wrong. Each server-provided piece should display as a self-contained run that leaves the surrounding text in place.

In `DashboardOnchain::renderBalances` the wallet header joins `wallet.displayName()`, a " \u00b7 " separator and `serverText(wallet.network)`. Each balance row's symbol label wraps `b.symbol` the same way. `serverText` probably cleans the string but does not isolate its direction. A network name with Hebrew or Arabic letters, or a stray directional mark, can therefore pull the separator and the wallet name into its own run. I want each untrusted fragment bounded on its own, so I am switching these calls to `isolatedRun`. Wrapping the whole label once would not work, because the fragments inside it could still affect each other.

The same swap applies elsewhere: backtest, allocation, login log, support tickets and following rows. `DefiCard` protocol names and chain labels were not wrapped at all before, so they gain isolation too. The symbol label stands alone, but I isolate it anyway for consistency, and the native-symbol alpha stays as it is. `displayName()` is left unwrapped here, which still needs a look. A test should check that an RTL network name still follows the separator, that the label text carries the isolating marks around only that fragment, and that eliding in `ElidedLabel` does not leave a broken isolate.